The emulator's clock and output code calls POSIX functions directly: localtime_r, gmtime_r, stat, flock, open and ftruncate. Because of this it builds only on POSIX systems. Those calls should go through the project's common system layer, so the emulator can be ported to other platforms with the same behaviour.

This file turns a time_t into a Momento with ::localtime_r into a zeroed std::tm, and turns a Momento back into a time_t with std::mktime after setting tm_isdst to -1. localtime_r is POSIX-only, which ties this file to POSIX. The other emulator files have the same problem: session_file uses flock/open/fstat/gmtime_r, and paper_roll uses stat. I want all of them to go through common/system/system.h, using sys::localTime and sys::fromLocalTime here. I could replace only localtime_r and keep std::mktime, which is standard. Routing both directions through sys keeps the pair symmetric, and any platform quirk in local-time conversion stays in one place.

The wrapper has to keep the current meaning exactly. fromLocalTime must still honour tm_isdst = -1, so DST is resolved by the platform. It must still return -1 on failure, the way mktime does. localTime should give back a fully filled std::tm. A test should round-trip momentoDe(instanteDe(m)) across a DST change, and check that field offsets such as year+1900 and month+1 are unchanged.